When a headless invoke runs out of memory while setting up or writing its answer, the fallback answer is built with more allocation while memory is still short. That can throw again and end the run with no answer. It should always print its answer and exit as rejected.

At present, run_invoke catches std::bad_alloc around invoke_and_print. Inside the handler it builds the reply "TORLU could not finish <name>: <reason>" by concatenating std::strings, wrapping the result in OrderedJson and passing it through to_compact_text. All of that allocates, and it runs while the exception is still in flight, under the same shortage that caused it. A second bad_alloc thrown from the handler escapes run_invoke, and the caller gets no line at all.

I will leave the catch body empty, so the exception is finished and whatever the work built is freed before anything is written. After the try block I will call a small headless helper, write_memory_short_answer(out, request.name), and return kExitRejected. The helper should need as little memory as it can, and I need to check what it allocates. The include of guarded_answer.h then goes, along with kNotEnoughMemoryReason from that header. A test should force a failure during printing and check for one answer line that names the command, and for kExitRejected.